A source file that contains the text engine's own frame-mark characters (U+FDD0 and U+FDD1 in UTF-8) must survive being opened, edited and saved. Every byte the user did not touch has to be written back unchanged. The file must not be reported as clean, because the editor cannot show those marks faithfully.

When `SourceFileText::load` reads a file, it collects every sequence `lineEndAt` reports and takes the first real line end (`isLineEnd`) as `m_lineEnd`. It then calls `setPlainText`. It trusts the block structure only when `blockCount()` equals the number of ends plus one, and in that case it walks the blocks in order, tagging each block whose end differs with `kLineEndProperty`. The document engine probably gives the frame marks a meaning of its own, so the blocks may stop matching our line count. I want a test row that pins this: a file with both marks and a CRLF end must load as not clean, and after typing, saving must yield `typed(frameMarks, "\r\n")`.

While I am here, I am restructuring the load. The first pass only finds the file's line end. A second pass counts lines and records, by line number, only the ends that differ from it. After `setPlainText`, I apply those through `findBlockByNumber`, and only when `blockCount()` equals the counted lines. I prefer this to the old walk over a list of every end, because it ties each stored end to a line number and not to the position of the cursor in a walk. The returned value still requires no NUL, `linesKept`, and a UTF-8 round trip equal to the body. How the save path handles an unclean load still needs a look.